The main window class handles too much at once. It opens the port, owns the polling thread along with the list of threads still stopping, waits for polling to end, builds the widgets and hosts every tab page. This makes it hard to read and hard to test. The polling thread's lifecycle should live in its own unit that can be tested separately. Tab hosting should go through a single route, and the file header should say where each part of the window is implemented.

Right now the main form keeps a QPointer<TThreadPack> Thread and a QList of StoppingThreads, with private StartPolling, StopPolling and WaitForPollingEnd that manage them. That means the rules for starting, stopping and waiting on the worker are mixed in with the widget code, and testing them requires a whole window. I'm moving that state and those operations into one TPollingControl member called Polling, in a new app/PollingControl.h. The window will call through it, so every place that currently touches Thread or StoppingThreads has to be changed, probably in start-up, the connect/disconnect handlers, ClosePort and shutdown. The edge cases worth keeping are a stop requested while an earlier thread is still stopping, and waiting at shutdown for every thread, not only the current one. A test of the new unit should check that stopping moves the thread into the stopping set and that the wait empties it.

The HostPage template currently builds a zero-margin QVBoxLayout itself. Some pages are not created from a Frame type, so I'll add a non-template HostPage(index, content) that installs the layout, and have the template create the frame and then delegate to it. That way every tab uses the same filling code and cannot drift. While I'm editing the class, I'll expand the header comment to record how the work is divided between Main.cpp, MainLayout.cpp and MainTabs.cpp, and those files need checking so they match it.